Exporting the measurement chart as PNG from the export button freezes the window for a noticeable time. The chart is rendered to pixels at print size on the GUI thread before anything is handed to the background worker. Filling the pixels of antialiased graph lines at that size is the slow part, so the UI stalls even though encoding and writing already run off the GUI thread. The expensive rasterization should move off the GUI thread too, so the window stays responsive. The saved image must look the same as before: same size and same content, on a white background.

Today chartImage() marks the series dirty, works out a size at least kChartImageWidth wide, keeps the on-screen proportions with the height clamped between 450 and twice the width, and calls plot_->toPixmap(width, height).toImage(). All of that happens on the GUI thread. Only the resulting QImage goes to QtConcurrent::run, where pngExport encodes it and saves the file. The comment already says it is laid out at that size rather than scaled, because a scaled painter is far slower. Even so, rasterizing antialiased lines into a large pixmap is most of the cost, and that cost falls on the GUI thread.

QCustomPlot widgets may only draw on the GUI thread, so I can't simply move the toPixmap call to the worker. I can record instead of rasterize. A QCPPainter on a QPicture, driven by plot_->toPainter(&painter, width, height), captures the paint commands cheaply. The recording plus its intended size goes into a small ChartPicture struct, shared through a shared_ptr to const. On the worker, pngExport builds a QImage of that size in Format_RGB32, fills it white, and plays the picture into it. QImage painting works off the GUI thread, unlike QPixmap. QPicture::play isn't const, so I take a local copy. It is implicitly shared, so the copy is cheap. After painting I check progress.cancel before encoding, since painting is now the long step.

The white fill matters because the old pixmap path produced an opaque background. A picture played into an uninitialised image would leave garbage wherever the plot doesn't paint. The painter has to be ended before the picture is handed on, or the recording may be incomplete. The synchronous exportPng path uses the same function with a fresh ExportProgress, so both routes produce identical output. The header needs the struct, includes for QPicture and QSize, and the new pngExport signature. The window's declaration changes from chartImage to chartPicture.

Text may not come out pixel-identical. Font metrics recorded in a QPicture can be replayed with sub-pixel offsets. Lines should match closely, so exact equality is the wrong test.

The test should run the button's asynchronous PNG export, wait for exportFinished, and check that it reports success. The file should have the same size as the synchronous export. It should then be compared pixel by pixel against the widget's own toPixmap at that size, both converted to RGB32. I'd require that differing pixels stay under one percent of the non-white pixels. That catches a blank, black or mis-sized image while tolerating small text shifts.